The GUI tests duplicate the same setup for a 27C256 chip. That setup inserts the chip into the simulated LPT socket and picks it from the Device list. The long-operation test and the image-view test each carry their own copy. Shared setup should live in one place so future tests reuse it and fixes apply everywhere.

StartWithA27C256 in the long-operation test calls Start. It then inserts a 27C256 made by sim::MakeEprom into the board at board::kLpt378. Next it scans Model("Device").Items() for the first entry starting with "Eprom 27C256", asserts that an entry was found, and sets "Device" to that index. ImageViewTest has a private SelectA27C256 with the same body. I want to move that helper up into the GuiTest base fixture, with a short comment. Then both subclasses can call it, and ImageViewTest drops its copy.

The base header then needs <algorithm> for std::find_if. It also needs the sim headers for the eprom and port types, probably eprom_chip.h and sim_port.h. One subtlety is that ASSERT_NE inside a void helper only returns from the helper. If the chip is missing, StartWithA27C256 goes on to set CheckBlankPriorProgramming and the rest, though the failure is still recorded. The inline copy in StartWithA27C256 returns from StartWithA27C256 itself, so this is a change. The existing tests should pass unchanged; no new test is needed.